The drive reader and the mesh and picture loaders keep their state in globals such as the open drive, the directory, the inflate buffer and the last result. When one thread finishes a call and another thread makes the next one, nothing guarantees the second thread sees the first one's writes. Calls handed between threads in turn should see each other's results reliably.

Today `CFS_Open`, `CFS_Read`, `CFS_Close`, `CFS_ReadASE` and `CFS_ReadPNG24` all read and write plain globals (`cfs_drv`, `cfs_directory`, `cfs_idata`, `ase_buffy`, `ase_info`, `png_info`) with no ordering between threads. I add a `uint32_t cfs_turn` counter. Each public entry point does an acquire load through `std::atomic_ref` on entry and a release `fetch_add` before returning. A later call that observes the count then sees everything the previous call wrote. I use `atomic_ref` so the counter stays a plain integer, and I avoid a mutex. This is an ordering scheme only: it does not stop two calls from overlapping, so callers still have to take turns themselves.

In the loaders I copy `ase_info` or `png_info` into a local before ending the turn, so the returned pointer is read inside the call. The early `return 0` in `CFS_Close` when no drive is open skips the end of the turn. The fatal paths probably do not return at all. Nested calls, where a loader calls `CFS_Read`, just bump the counter twice. A test should open a drive on one thread, load a mesh, hand off to a second thread that loads a picture and closes the drive, and run under a race detector.